A drawing surface today draws one view of one drawing, but it takes that view, its pen and attribute table, and its point buffers from process-wide globals. Two surfaces alive at once therefore share one set of buffers and one view. That makes it impossible to render bands or separate views side by side on several threads, and tests have to reset global state around every case. Each surface should carry everything its primitives use, so that any number can draw at once, each on its own thread, without touching shared mutable state.

Right now TGraph2 is built from a Canvas alone. Its GL primitives read the view transform and clipping window from globals: ViewX1, ViewY1, ViewX2, ViewY2, ViewScale and ViewH. They read pens from a global GraAtt and exchange points through global WldPts/WldPtN and ScrPts/ScrPtN. The helpers in the implementation (TransPt, ViewCode, ViewClip, ValidWldPts, ClippedSegment, PenPixels, FlushScrPts) all reach into those globals. The destructor, and the constructor too, empty the global buffers, which is how one surface avoided seeing another's leftovers. That only worked because there was effectively one surface at a time.

The cause is simple: the state a repaint needs lives outside the object that repaints. Banded rendering already shares a cancel flag and a decode budget on purpose. The view, the attributes and the buffers, though, are shared by accident, so two threads would scribble over each other's WldPts mid-polyline.

I'll make the surface own that state. It gets a TViewState View member copied in at construction, a const TgraAttribute* GraAtt, and the WldPts/WldPtN and ScrPts/ScrPtN buffers. The constructor takes the canvas, an optional attribute table and a view that defaults to empty. I considered making the globals thread_local, which would be a smaller edit. But that still ties a surface to whichever thread built it and still needs resets in tests. It also leaves the real ownership hidden. Explicit members make the dependency visible at each call. Because the buffers are members that start empty, the destructor that cleared globals has no job left, so it goes. The helpers become functions of the surface or of its view. TransPt, ViewCode and ViewClip take a const TViewState&. PenPixels takes the scale as a parameter. The buffer helpers take the TGraph2.

Edge cases: a surface built with no attribute table must still draw. The contract I'm writing down is that GLPenSet then leaves the pen as it is, and I need to check that GLPenSet guards against a null GraAtt rather than dereferencing it. The clamping in ValidWldPts and ValidScrPts stays. A caller that sets WldPtN beyond the buffer's size is still cut down to the points actually present. The attribute table is only read during a render, so sharing one pointer across surfaces is fine as long as nobody edits it mid-render. I'll keep it const.

The marker, text and picture entry points (GLTenMarker, the GLAText family, GLImage, GLImage2, GetImageSize, GetImageCopy) and the Pictures cache pointer are declared on the class but defined with the renderers. I'll take them off the class so the header stops forward-declaring TPictureCache and the surface stays about primitives and its own state. Their call sites then need to move to wherever the renderers keep them, probably taking the surface explicitly. Font and its comment about GLAText2 and GLAText1 stay as they are. Every other user of the old globals, such as the solid and arc fill code that appended to WldPts, needs to be passed the buffer or the surface instead. I still need to sweep for remaining readers of the globals.

Tests should build the surface with its own attribute table and a fixed view. I'll use 100 by 50 pixels at scale 2 over drawing 0..50 by 0..25, and drop ResetGlobals entirely. A lifecycle test should pin down that a fresh surface has empty point buffers, a solid black width-1 base pen and a null GraAtt when none is given. Existing tests then read g.ScrPts and set g.View.ViewScale instead of globals. That proves the state is per surface.